The switch-user benchmarks repeat the same four-step setup. BM_SwitchUserListShown and BM_SwitchUserListStep each set up the fake accounts, open the user menu, click "switch user" and then take the resulting list layer. Because the steps are copied, the two benchmarks can drift apart without anyone noticing, and every new benchmark over that list would copy them again. The wanted outcome is one shared way to reach the opened account list, so that both benchmarks measure from the same starting state.

Right now BM_SwitchUserListShown and BM_SwitchUserListStep each run the same setup before timing starts. They call SetAccounts with state.range(0), then ShowUserMenu, then OpenRow on row 1 with "switch user", and finally take a reference to *main.mnTV(2) as the list. The code after that differs between the two. ListShown repeatedly hides and redraws the list, optionally the whole of it, depending on range(1). ListStep walks the list with DownArrow. The setup is the same sequence of calls in both.

I'll pull those four steps into a small helper placed after ShowUserMenu. It takes the frmMain and the account count, and returns a reference to the layer-2 UcMenuTolvane. I'm returning a reference instead of a pointer because both callers already bind a reference and mnTV(2) is dereferenced unconditionally today. I'm leaving BM_SwitchUserClick alone: it clicks "switch user" inside the timed loop, so the click is what it measures, not part of its setup. The helper only runs outside the timed loop, so timing should not change. The ScopedDialogSeams object is still constructed in each benchmark before the call, so its lifetime covers the helper the same way it covers the inline calls now. No other files need to change for this. The check is that both benchmarks still register with the same Arg sets and report results close to the current ones.